The console's dump command always writes into the working folder, and so do screenshots and recordings. An installed game may be started from anywhere, so the player's files end up scattered or in unwritable places. Dumps should go to the game's output folder, like the other files the player asks for.

Today cmdDump first checks isPlainFileName(c.arg), so a name from a script or a chat partner cannot reach another folder. It then hands the bare name to writeGameFile, which lands in the working directory. The globals are gaining an output folder, where empty still means the working folder, and an outputPath helper that places a name in it. So the dump should write to outputPath(c.arg). I keep the plain-name check before that. Joining an arbitrary path onto the output folder would let "../x" escape it. The refusal message should stop saying "working folder", because that is no longer where the file goes. Something like "dump takes a file name without a folder" fits. The failure message still shows the name the player typed, not the full path.

The existing test that loops over names like "../victim.txt" and ".." needs its expected text updated. A new test should set outputFolder to a subfolder and run dump. It should check that the file appears there with the console lines joined by "\r\n", and that nothing is written to the folder's root. Replays must still refuse writes. The screenshot code also has to look up free numbers and save through outputPath.